The connection class assembles the server's replies itself. It splits the bytes into lines, caps the partial line, handles overlong fragments, tracks the reply code, line count and last line, and marks whether a reply is open. All of this sits in loose members next to the relay and EHLO logic. That makes the framing impossible to test without a whole connection, and easy to break when the routing changes. I want reply framing to be a self-contained piece that can be unit-tested on its own. The connection's behaviour toward client and server must stay exactly as it is.

Today ProcessServerBytes scans each read for '\n'. It hands complete lines to HandleReplyLine either straight from the buffer or via m_strReplyLine when a prior piece is pending. When no newline arrives and the pending text would exceed kMaxReplyLine, it passes what it has as an incomplete fragment. The buffer is swapped out first, so a throw during relay cannot leave it growing, and the capacity is kept afterwards. HandleReplyLine then decides, using m_bReplyLineOverlong, whether this piece starts a line. If it does, it sets m_bReplyLastLine from the fourth byte being '-' or not, calls StartReply when no reply is open, and bumps m_nReplyLines. StartReply flushes owed local replies, sets m_bInReply and parses a three-digit code, or -1. FinishReply clears m_bInReply. RelayEhloLine rebuilds a CReplyPiece from these five fields on every call.

None of that framing depends on who the reply answers. It is a pure function of the byte stream, but it is spread across six members and three methods, so it can only be exercised through a full CSmtpConnection. I will pull it into its own type in session, beside owed_replies and the other helpers. CReplyPiece moves into that type's header so the EHLO filter can keep taking it. The connection keeps only what is about routing: m_eReplyFor, m_bReplyRelay and m_ehlo.

I could split the work at a smaller seam, for example a line splitter only, leaving code and last-line tracking in the connection. But RelayEhloLine needs first, complete, last-line, line count and code together. Only a type that owns all of them can hand out a coherent piece. So the framer feeds pieces through a callback and answers the questions the connection asks: whether this piece starts a line, whether a reply is open, when a line opens a reply, when a piece closes one, and what the code is.

The ordering has to survive. The flush of local replies used to run inside StartReply, before m_bInReply went to 1, so FlushLocalReplies saw no open reply. Now I call it when a piece starts a line and no reply is open, before the framer marks the line as begun. FinishReply used to clear m_bInReply as its first step. The framer's end-of-piece call should probably clear its open state before returning true, so that anything FinishReply reaches still sees no open reply. I need to look at whether LoseServer or EndAwaitingRelayedData flush local replies. The early stop also has to carry over. The loop quit once m_bServerLost was set, so the callback returns !m_bServerLost and the framer must stop feeding when it gets false. The swap-before-relay and capacity-keeping behaviour for overlong fragments must move with it.

The constructor initialises m_reply with kMaxReplyLine in place of the loose fields, and the header drops those members. StartReply loses its parameters. The memory check reads the partial line through an accessor on the framer. Its EHLO entry goes through a KeptLine accessor on CEhloFilter, so the filter needs that getter.

The framer's tests should pin down the following. A line split across reads arrives once as complete. Text longer than kMaxReplyLine comes out as incomplete fragments, and the tail that follows is not taken as a new line or counted in the line total. "250-" keeps a reply open and "250 " closes it. A line shorter than four bytes closes the reply. A code with a non-digit in its first three bytes gives -1. A false from the callback stops the rest of the read. The partial buffer never passes the limit and keeps its capacity after a fragment is flushed.